Drawing a large caption onto a picture costs memory in proportion to the whole text rather than the picture. Five hundred characters at the largest font size means a surface of roughly a billion pixels, even when almost none of it lands on an 800 × 600 image. Text drawing should only pay for the part that falls on the picture. A caption partly above the picture should still show its visible part, and one placed wholly off the picture should draw nothing and cost little.

As I understand the text path in CImageBox::DrawTextAt, it renders the whole string to its own surface at the font's size and only then places that surface at the given origin on the picture. The cost therefore grows with the text's extent, not with the picture. A long caption at size 1000 asks for about a billion pixels before any clipping happens. I need to check exactly where the text surface gets allocated. The fix is to intersect the text's extent with the picture before rendering, so that only the overlapping window is drawn. Clamping the font size or the string length would not do: it would change output that users expect. Negative origins need care. A caption at −40, −300 still reaches into the picture and has to ink the visible part at the right offset. One at x = 900 lies entirely right of an 800-wide picture and should produce no ink at all and allocate nothing big.

The test needs to pin several things down. The picture stays 800 × 600. The partly-above and the inside positions both produce more than 1000 inked pixels, and the off-picture position produces no more than 1000. Peak resident memory, measured with getrusage's ru_maxrss across the three draws, must grow by less than 400 MiB. That bound is loose enough for normal rendering and far below a billion-pixel surface.